Frequency and tone entry only take a period as the decimal point. Users on comma-decimal locales, or anyone typing on the numeric keypad, can't type values like "456,8" or "1000,5". A comma or the keypad's decimal key, whatever character it produces, should be read as the decimal point. This applies to tone text boxes, tone grid cells and frequency boxes alike.

Today the tone and frequency inputs probably accept digits and a period and drop everything else. The frequency tests even used a comma as an example of an ignored character ("9x8,.5"). So on a keyboard whose keypad decimal key types a comma, "456,8" loses the separator. I want a comma, or any keypad decimal-key press, to become the decimal point wherever these values are typed. The best place is probably the shared input filtering, so text boxes and grid cells behave the same without a separate fix for each widget.

The frequency "letters ignored" case needs a different stray character, a semicolon, because the comma now has a meaning. The test helper Type needs a {kp,} token that sends Key_Comma with KeypadModifier. Tests should pin down that "456,8" gives 456.8 in Txt2Tone1 and "1000,5" gives 1000.5 in the Grid2Tone cells, for both plain and keypad commas. Frequency boxes should store 146.52 and 146.8 from either separator, and Enter should still move on to the TX box.